Wrong-size output buffers and other invalid caller arguments in this library surface as a plain std::invalid_argument, outside the library's own error family. Callers, the Python binding included, cannot catch them alongside the other library errors. These cases should raise the library's own invalid-argument error everywhere, with the same messages, and the documentation and tests should state it.

In this file, encrypt_bytes_into already rejects empty data with InvalidInputError. But a span that is not exactly data.size() + ENVELOPE_OVERHEAD throws std::invalid_argument. In net_decrypt_into, an out span whose size differs from the ciphertext length also throws std::invalid_argument, and it does so before any RSA work. Swapping the type in just these two places would leave the stream, AES, range-reader, quantum enum and _xor_mix paths inconsistent, so all of them move to InvalidArgumentError together. I keep the messages ("envelope buffer has the wrong size", "plaintext buffer has the wrong size") as they are.

The signing code currently catches std::invalid_argument from to_signature_algorithm to rewrap it as InvalidInputError. That catch has to follow the new type, or the conversion silently stops. The binding file needs morvex/errors.hpp included. Header comments and tests that name std::invalid_argument need updating too. Whether InvalidArgumentError still derives from std::invalid_argument is something I should check. The tests should pin the exact type for short and long buffers on both the encrypt and decrypt paths, and for a ragged CBC ciphertext.